Two tests in the multi-account test file each fork a child that switches to Bert's account, opens the identifier table, takes a single lock byte, stops itself with SIGSTOP, and gets reaped by the parent. The code is copied almost word for word between them. The account switch itself also duplicates the one in the QProcess launcher. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to switch accounts and one shared way to start a "colleague frozen mid-save". The two tests should keep their behaviour.

Right now `startAs` sets the account switch inside its child-process modifier. It calls setgroups with `kShared` only when `who.member` is set, then setgid to the uid, then setuid, and it `_exit(126)`s on failure. The identifier-row test and the journal-lock test each fork their own child for Bert and repeat the same switch inline. In those copies setgroups always gets a count of 1, because they don't consult `member`. After the switch, each child opens `bccid.dbf` read-write through `xbase::Env::standard()` and tries an exclusive one-byte lock. One locks at `Table::recordLockOffset(row)` and the other at `Journal::kLockOffset`. Each then raises SIGSTOP. The parent waits with WUNTRACED, checks WIFSTOPPED, and kills and reaps the child if that check fails.

First I'll pull the switch into a function that takes an account and returns whether all three calls succeeded. `startAs` keeps its own `_exit(126)` and umask around it, so its behaviour stays identical. The forked children also use the function. That changes them in one small way: setgroups now follows `who.member` instead of always passing 1. For Bert this should make no difference, as long as `kBert.member` is true, which I think is likely given that both tests need him in the shared group to open the table. I should confirm that before relying on it.

Next comes the forking helper. Its parameters are the account, the table path as a QString, the lock offset, and how long to keep holding once continued. The two children differ only in offset and in what happens after SIGCONT. The identifier-row test sleeps for `keptFor` and then exits. The journal test exits straight away, although that test kills the child rather than continuing it. A duration that defaults to zero covers both cases. The helper returns the pid, or -1. On failure it kills and reaps the child itself, so the callers only need to assert that the pid is positive. That also lets me drop the `endBert` lambda. I'm choosing a returned pid over a small RAII guard because both tests already manage the child explicitly, one with SIGCONT and the other with SIGKILL, and a guard would blur those two different endings.

The callers then need a few adjustments. Both used to declare `int status` up front for the waitpid calls, and that declaration goes away along with the inline fork. So the identifier-row test needs its own `status` next to its final waitpid after SIGCONT. The journal test replaces `endBert()` with an explicit kill and reap. Those run unconditionally now, but that's fine: by that point the ASSERT has already guaranteed `bert > 0`. The "clock starts when Anna does" comment moves up to the helper call site, so the reason for the stop is still stated there.

On edge cases: if the fork itself fails, pid is -1 and the helper returns -1 without killing anything, which is correct. The child uses the path string it computed before forking. Apart from switching accounts, opening the table and locking, it calls only `_exit`, `raise` and `usleep`, which is the same set the old children used. `becomeAccount` needs to be defined before `startAs` and before the helper, so it goes near the top of the file.

As for tests, the existing two are the check. The first still has to show that Anna's save waits out Bert's 1800 ms hold on the identifier row. The second still has to show that seed ends at its first refused save while Bert stays frozen on the journal lock. Both should pass unchanged, and the "could not take the lock" message should still show up when the helper fails.